The Dovecot IMAP login test only checks that the server log mentions a PLAIN login for Alice, an XOAUTH2 login for the OAuth user, and some imap session for the OAuth user. It never confirms that those sessions ran over TLS or ended with a clean LOGOUT. That would let plaintext connections or dropped sessions slip through unnoticed. The test should assert both, for both users.

Right now `LoginsAndRefusals` searches the whole `bench().log_text()` with `find` for three fragments: the PLAIN login line for `ALICE`, the XOAUTH2 login line for `OAUTH`, and an `imap(OAUTH)` prefix. Searching the whole text cannot tie an attribute to a particular session. If I just added a separate search for ", TLS" or "Logged out", any other connection's line could satisfy it. So I need to cut out the specific log line first: find the fragment, then take the substring up to the next newline. When the fragment is missing, that returns an empty string, so the follow-up check fails instead of throwing. If a fragment sits on the last line with no trailing newline, `find` returns npos, and npos minus the position still gives the rest of the text, which is acceptable.

With a small `line_with` lambda I can loop over the two (user, method) pairs. For each one I check that its Login line contains ", TLS", and that the first `imap(user)` line contains "Logged out". Doing this also adds the previously missing check that Alice has an imap session. The assumption that the first `imap(user)` line is the logout line is probably right here, but it depends on how Dovecot logs sessions and still needs a look. The streamed failure messages include the extracted line or the user name, which makes diagnosing a failure easy.